The virtual drive's saved state loses some settings. The interface rate, a medium lock set by another program, and a stopped disc all disappear when the configuration is saved and loaded again. After a reload the drive behaves differently from before, and tests that depend on these settings become unreliable. The saved state should record all three and restore them.

DriveState now has interfaceKBps, mediumLocked and discStopped. DriveToJson and DriveFromJson know nothing about them. DriveToJson writes only fields that differ from the defaults, such as readModel compared against FactoryState(s.kind) and readSpeedKBps when it is non-zero. So on reload any interface rate, lock or stopped disc falls back to its default. I'll follow the same pattern. interfaceKBps is written when it differs from the factory value for the drive kind. mediumLocked and discStopped are written only when true, so existing files and their output stay unchanged.

On reading, interfaceKBps goes through r.Number bounded by kMinInterfaceKBps and kMaxInterfaceKBps. That is the same range SetInterfaceKBps clamps to, so a hand-edited file can't hold a rate the setter would never produce. The two flags go through r.Bool. The default for a missing key probably comes from the struct initialisers, but that needs a check. A test should round-trip a drive with a non-default rate, the lock on and the disc stopped. It should also confirm that a default drive writes none of the three keys, and that an interfaceKBps below 150 or above 1000000 is rejected.